The lumera-cli commands that load a file (frame, image, show, send, check, animate) now also accept .lumera table files, but their help and usage errors still say FILE.led. Users are told only .led works. The wording should name either kind of file and say how they are told apart.

In the frame command, kHelp's usage line reads "frame FILE.led [--tick N] [--color C] -o OUT.png". The description says FILE is loaded "as the window's Open does". When the positional file or -o is missing, RunFrame's usage error says "expected FILE.led and -o OUT.png". Loading probably already goes through the shared path that tells a .led message file from a .lumera table file by content, not by extension. If so, the only thing wrong here is the text. I'll change the usage line to FILE and add a sentence saying FILE may be either kind, told apart by content. The usage error becomes "expected FILE and -o OUT.png". Behaviour, the tick and colour options, and the picture size stay as they are.

The same wording change goes into image, show, send and check, and a like one into animate, so the commands read alike. In new, OUT.led becomes OUT, since it now writes a table file unless OUT ends in .led. A test should load a .lumera file through frame and get a picture. It should also check that a missing -o prints the new "expected FILE and -o OUT.png" message.